The materials window (TForm3) reaches straight for the global platform helpers. It uses the free MessageBox and AskQuestion functions, the help-page hookup, the second-exchange refusal and the unattended-outcome box. A port it creates for itself also keeps the default wait. Because of this, the window can't be driven in a test without real modal dialogs popping up. A test also can't answer the unsaved-edits question or shorten exchange waits. The window should take its platform services from whoever opens it, the way the main window and screenshot window are being changed to. That makes every box, question and wait replaceable.

Right now TForm3 includes the separate MessageBox and Question headers and calls their free functions directly. ShowWarning raises an error box with the Warning caption. MayClose asks a three-way question (write, discard, cancel) when there are unwritten edits and no worker running. Button1Click calls RefuseSecondExchange with only the port. StartExchange builds ExchangeWidgets from widgets alone and hands the bare ShowUnattendedOutcome function to the worker. When no port is passed in, the constructor creates its own MeterPort and leaves its wait untouched. Every one of these paths reaches global UI state.

The fix is to take a PlatformServices reference as the first constructor argument and keep it in a member, services_. Other windows (TForm1, TForm5) and ExchangeWidgets are moving to the same shape, so the signatures have to agree. ExchangeWidgets now takes services first. ShowErrorBox and ShowFailureBox inside it also take services. RefuseSecondExchange, GiveHelpPage and ShowUnattendedOutcome probably need a services parameter too, and I'll check their declarations. I'd rather pass the reference explicitly than install a global replaceable hook. A global would leak between tests and hide the dependency. Constructor injection makes it visible, and callers can't forget it.

The member order in the initializer list matters. ownPort_ and port_ must be declared before names_, because names_ is initialized from port_->MaterialNames(). I'll check the header's member order so the initializer order matches the declaration. When the window owns its port, it sets that port's wait from services_.ExchangeWait(), as TForm1 does for its meterPort_. When a port is passed in, the owner is responsible for the wait, so I leave it alone.

The unattended-outcome callback is the subtle part. A write that has begun runs to its end after the window closes. So the lambda must not capture `this`. I capture the services reference itself. That is only valid if the PlatformServices object outlives the worker. It presumably belongs to the application or the test fixture, not the window, and that's worth checking. ShowWarning and MayClose switch to services_.MessageBox and services_.AskQuestion with the same texts and buttons, so the user sees no difference. The callers that construct TForm3 need the extra argument, probably the main window's menu handlers, and the header needs the new parameter and member.

A test should build TForm3 with fake services and a fake port, make an edit, and close the window. The fake question should be answered with each of the three choices. For discard the window closes, for cancel it stays, and for write it stays and starts an exchange. A second test covers an out-of-order range: it should produce exactly one fake MessageBox call with the error icon, not a real dialog. A third checks that a self-owned port picks up the fake wait.